When the main window's saved layout is damaged or no longer fits the current screens, starting the program applies it anyway. The window can end up somewhere unusable, and the tool bars can be scrambled. A bad stored layout should be noticed and ignored. The window should then open at its default size with the bars where they normally are, rather than trusting whatever the profile holds.

Right now RestoreLayout reads the "Geometry" and "Bars" strings from the Workspace section of the profile. It base64-decodes them and passes them straight to restoreGeometry and restoreState. Its return value is only whether restoreGeometry accepted the bytes. So a geometry that Qt parses can still place the window off every connected screen. The bar state is never checked, so a corrupt or foreign blob gets applied to whatever tool bars exist. I want both checks to live in the window_layout helpers so other code can reuse them. FitsOnScreens judges the geometry after restoreGeometry has applied it. IsPlausibleWindowState judges the state against the number of QToolBar children.

Because restoreGeometry changes the window before I can inspect the result, I record geometry() first. If the restore fails or the result does not fit, I clear the window state, since a maximized flag may have been applied. Then I put back the earlier rectangle and return false so the caller uses the default size. The bars are left alone in that case. An empty or implausible bar state is skipped while the geometry is still kept, and the function returns true. A test should restore a geometry that lies off-screen, and also a garbage bar string, and check that each is ignored without disturbing the other.